The header comment above AdjustLayerPixels reads loosely. It calls the input "Recomputes the selected layer" and lists the operation codes without naming the parameter that carries them. It should say plainly that `kind` selects the operation, so readers can map codes 0–6 without opening the implementation.

The declaration of AdjustLayerPixels takes an int16_t `kind`, a QImage source, two floats and a bool. The comment above it says "Recomputes the selected layer from `source`" and then lists 0 hue, 1 brightness and contrast, 2 saturation, 3 erase one pixel, 4 smooth, 5 sharpen, 6 soft round eraser. It never ties those numbers to `kind`, so a reader has to guess which argument they belong to. "Recomputes" also suggests the whole layer is rebuilt, which one-pixel erase probably does not do.

I only reword the comment. It will describe pixel work on the selected layer from `source` and name `kind` as the selector. The seven codes and their order stay as they are, with tighter wording such as "one-pixel erase" and "soft eraser". The signature is unchanged, so callers and the implementation file need no edits and there is no behaviour to test. I still need to check that the mapping still matches the switch in the implementation, since the comment restates it.